The CColorEdit window's timer IDs are scattered around. One is a class constant, and the others are file-static constants in several source files, with the key-repeat ID defined twice. This risks accidental ID collisions and mismatches. The IDs should live in one shared place so each timer ID is defined once.

Right now `layout_timer` (value 3) is a static member of CColorEdit. `auto_scroll_timer` (1) and `repeat_timer` (2) are file-static constants in the mouse/timer source. `repeat_timer` is also redefined in the key-handling source that arms it. OnTimer dispatches on all three. If anyone edits one copy of `repeat_timer`, ProcessChar would arm a timer that OnTimer never recognises. Nothing stops a new timer from reusing an existing number either. I'm moving all the IDs into a dedicated timers header that the class header includes. They become kLayoutTimer, kKeyRepeatTimer and kAutoScrollTimer. I'm choosing this over keeping them as more static class members so the IDs sit together in one place.

This file only has to switch LayOutShownRows and LayOutSlice to kLayoutTimer. The other call sites also need switching: SetAutoScroll in the mouse handlers, the KillTimer calls, and ProcessChar. The values should probably stay 1, 2 and 3 so behaviour doesn't change. A test should check that the three IDs are distinct, and that the layout, repeat and auto-scroll timers still reach the right branch of OnTimer.